The choices a player makes on the settings screen (how fast the water animates, the sound volume and whether sound is muted) are lost when the game closes. Every start falls back to the same defaults, so players have to set them again each time. These settings should be kept in the saved progress like the window scale and fullscreen already are. Progress files that lack them, including older ones, must still load with sensible defaults. Values that fall outside what the game understands must be refused, as the rest of the progress format already is.

Today the version 3 progress text starts with the header, then the scale and fullscreen lines, then the solved, daily, play, counter, tray and kept lines. FullProgress in the tests fills every field of Progress so that WritesEveryFieldAndReadsItBack can check the exact text and the round trip. Nothing there covers sound or animation, so whatever the settings screen changes lives only in UiState and is gone at the next start.

I plan to give Progress three fields: animation, with SavedAnimation kOff, kNormal or kFast and a default of kNormal; volume, an int from 0 to 100 that defaults to 80; and mute, which defaults to false. I could add a fourth format version, but I'd rather not. These lines are only preferences. If I make each one optional inside version 3 and place them right after fullscreen in a fixed order, then every version 3 file already on disk still parses, and any missing line simply keeps its default. The reader accepts them only under the current header. A file headed "quenchway-progress 2" that contains them is refused, which matches the comment that the second version has no kept boards or settings. The writer always writes all three lines, so a file the game writes never depends on the defaults.

The edge cases follow the strictness of the rest of the format. The animation name must be one of "off", "normal" and "fast", so "slow" fails. The volume goes through ReadCount and must not be above 100, so 101 fails. ReadCount probably already rejects negatives and padded numbers, but I should confirm that. Mute must be exactly "0" or "1". Because each line is optional and checked in order, a mute line placed before a volume line is not skipped in silence. Once mute has been read the volume line is no longer expected, so the parse fails. That is the behaviour I want, since one order per file keeps the text canonical.

Other code has to change along with this. ProgressRecorder gets AnimationChosen, VolumeChosen (which clamps to 0..100) and MuteChosen, and each of them hands the progress over at once. A new SettingsScreen calls them. The MergeProgress comment should state that mine's settings win, just as scale and fullscreen do, and the merge code itself still needs a look. A new UI mode probably moves the mode number that the shared-code test expects in its dump. The window test should also tolerate a "no sound" line on stderr for a machine with no sound card.

The tests should pin down a few things. FullProgress should use values that differ from every default (fast, 35 and muted), so that a field the writer drops shows up in the round trip. The expected header text needs the three lines in their order. The refusal list should cover the bad name, the volume over 100, a mute of 2 and the reversed order. The first-version test should check that a file without settings reads as kNormal and 80. It should also check that writing that file back inserts "animation normal\nvolume 80\nmute 0\n" after the scale and fullscreen lines, that everything after them matches the original, and that parsing the result gives back the same Progress.